The title links in the related-records box carry no CSS class, so page templates cannot style them apart from other links on the page. Callers should be able to ask for a class on those links, and when none is given the markup should stay exactly as it is today.

Today related_box builds each row's anchor from a fixed string. It has the record href, a title tooltip holding the title label, the escaped name, the update time and the hits, and then target=_blank. Nothing about it can be configured per call, so the only way to style these links is through selectors on the surrounding template. The natural home for the new option is RelatedQuery, which already carries the per-call knobs: length, row and leave_out. I am adding a link_class string there that defaults to empty.

When link_class is empty, the anchor has to come out the same as before: the closing quote of the title, one space, then target=_blank. Otherwise I insert class='…' between them. The class value goes in unescaped, which is probably fine because it comes from callers and not from records, but it is worth a second look. Tests should pin down both cases: the unchanged output with an empty class, and the exact attribute placement with a class set.